Drawing a page costs one heap allocation per content line, because each line is built as its own string and stored separately in the page buffer. Writing the page out then also has to join the lines back together with line ends. Busy pages with many path segments, rectangles or arcs suffer from this. Page content should be kept compactly and written in one piece, and callers that read the buffer line by line must keep working.

Today the canvas keeps the page as a std::vector<std::string>. AddLine moves a string into it. Helpers such as RectangleLine, PointLine and the arc and corner writers each build a fresh std::string, reserve 48 or 96 bytes, and push it onto the vector. So every segment pays for an allocation, and the output step has to add CR LF to every entry. I could reuse a scratch string, but that still copies each line into its own vector element. Instead I will hold the page in one contiguous text block where each line already ends with CR LF, plus an offset table of line ends. It keeps a list-like read surface: size, empty, operator[], back and iteration, each yielding a string_view without the line end. That way readers change little, and Content() hands the whole stream to a single write. For the hot paths I expose an open-line/close-line pair, so builders append straight into the block without a temporary. Between those two calls nothing else may touch the buffer.

In the canvas, PdfStream() returns the new type and AddLine takes a string_view. Every helper that returned or pushed a std::string must become an append-in-place form. The rectangle, point-path, line-to, corner and arc writers are all affected. Any code that stored the std::vector or kept string references needs a look, since views are valid only until the next change. clear() should keep the block's capacity between pages. Tests should pin three things: the bytes of Content() match the old lines joined with CR LF, indexing and back() drop exactly the two-byte line end, and an empty line reads back as empty.